The map and chart commands each handle --range FROM..TO and the fall back to the site's hit span separately, and they have drifted apart. When the date lookup itself fails, map wrongly says the site has no hits. Both commands should validate and fall back the same way, with accurate messages.

Today MapCommand and ChartCommand each parse --range with query::ParseDateRange and reject it unless both dates parse and to is not before from, printing the same "--range takes FROM..TO" message and returning kExitUsage. With no range, each calls reports::ExtractDateRange on site.db. Chart separates a failed lookup, where it prints the status message, from an empty site, where it prints "has no hits; no chart was drawn". Map folds both into one condition, so a database error is reported as "no hits". I am declaring two shared helpers beside OpenSite. ParseRangeOption takes the Context, the Args and an optional query::DateRange, which is why the header now needs macro_expansion.h and <optional>. RangeOrSiteSpan takes the open SiteAccess and the drawing's name, so the message still reads "no map" or "no chart".

Each helper returns a bool and leaves the exit code to the caller, which keeps kExitUsage for a bad option and kExitFailure for a site without a span. Both commands can then drop their include of reports/report_generator.h. Tests should check that a malformed range and a reversed range both exit with usage and the same message. They should check that a site without hits names the right drawing, and that a failed lookup in map now prints the database error instead of "no hits".